The SummaryGrid row enum is declared on a single long line that lists all ten row names. It is hard to scan, it pushes past the usual line width, and any later edit to one row touches the whole line. Each row name should be easy to read and change on its own, with no change in behaviour.

SummaryGrid::Row lists Header = 0 and then Location, TotalCount, Identical, BrandNew, MoreRecent, Merged, ToBeDeleted, Expected and Actual, all on one line. Those implicit values index into cells, which holds RowCount (10) rows of ColumnCount (3) strings. This is purely a readability and diff-noise issue. I'll put one enumerator per line and keep the order and the explicit Header = 0 exactly as they are, so every value stays the same and RowCount still matches.

I could also give each enumerator an explicit value or add a trailing Count sentinel to replace RowCount, but that would change more than the layout. It would also mean checking every place that uses RowCount, so I'll leave it alone. Nothing else needs to change. Existing tests that index the grid by row should keep passing unchanged. A static_assert that Actual + 1 == RowCount would be a cheap guard, but that belongs to a separate change.